Several places in the codebase decide "is this byte an ASCII letter or digit" in their own ways. Some use the C library's classification, which depends on the process locale. Others use hand-written range checks. In a Latin-1 locale the library-based ones accept accented bytes.

The classification should be ASCII-only everywhere and should give the same result whatever locale is set. Pix TxId validation should keep refusing accented characters.

In this file a local helper, isAsciiAlnum, range-checks '0'–'9', 'A'–'Z' and 'a'–'z'. txIdField uses it to refuse a TxId that is not "***" and is either longer than maxLength or contains non-alphanumerics. The check is already locale-independent, so the behaviour is fine here. The problem is duplication: percent encoding, the SQL word scanners, schema-name checks and the bench's Postgres spelling each carry their own variant, and some of those variants call std::isalnum or std::isalpha.

I'm replacing the local helper with core::isAsciiLetterOrDigit and deleting isAsciiAlnum, so TxId validation shares the one definition. It takes a char, which lets it go straight into std::all_of. The include for the core header probably needs to be checked in this file.

A test should run all 256 byte values under a Latin-1 locale and confirm they match what the C locale reported beforehand. It should also confirm that percent encoding gives the same result it gave before the locale was set, and that upper-casing leaves accented bytes untouched.